When a token-status reply carries a `refillIn` value that is an integer too large for 64 bits, the account status line leaves out the "seconds until refill" part, even though a number was given. Integers that large should be treated as numbers like any other, so the line reports the refill time.

Right now `token_status_line` adds the "N 秒后补充" clause only when `quota.at("refillIn").is_number()` holds. It then reads the value with `get<double>()` and divides by 1000. The reader now keeps integers beyond 64 bits as a binary-tagged value so their digits survive. `is_number()` is false for that form, so a huge `refillIn` silently drops the whole refill clause, and `refillRate` with it. Other places are moving to `support::json_number_as_double`, including the token math's `refill_milliseconds`. If I keep this site on `is_number()`, it will disagree with them.

My plan is to use `json_number_as_double` on `refillIn`. It returns nothing for non-numbers, so one optional covers both the check and the value. Booleans probably still yield nothing, the same as today. Strings also yield nothing, which matches current behaviour here even though `refill_milliseconds` parses them. A test should feed an over-64-bit `refillIn` and check that the clause appears.